In the control-window destroy test, the baseline captured from GetAllMemorySize is stored in a local called `blocks`. That name misdescribes the value being compared. It should be renamed so the memory-leak check after Dispose reads clearly and matches what GetAllMemorySize actually reports.

The test DestroyFreesPensUndoStepsUserDataDocumentAndInstance first creates one control so the control list exists. It then snapshots two things: the GetAllMemorySize(Memory(), 0, 0) result and the live pen count. After Dispose(control) it checks that both return to their baselines. The memory snapshot lives in a local named `blocks`. I'm renaming it to `records`, probably because the allocator's accounting unit is better described as records than as blocks, so the old name could mislead whoever reads the assertion.

This is purely a rename. The variable is used in exactly two places, the capture and the final EXPECT_EQ, and both have to change together. The test's behaviour does not change at all: the same call, the same arguments and the same equality check. The pen baseline stays as it is. No new test is needed, since the existing assertion still pins down that disposing frees everything the control allocated.